With per-sample filter design switched on, processing a block costs much more than it needs to. Exact coefficient designs still run at least every 16 samples, and the interpolated runs between them can only start at fixed aligned positions. So a cutoff that moves slowly is designed far more often than its accuracy requires. The output gain glide is also slower than it should be in the per-sample loop. The filter should design exactly only where the modulation actually needs it, and interpolate longer stretches otherwise. Output must stay within the existing interpolation tolerance, and the state left at the end of each block must match the block's last sample.

Today the per-sample branch of process() works in chunks of 16. At odd offsets j it tries interpolated runs of 15, 7, 3 or 1 samples, accepting a run only when (j & run) == 1, the run fits before n, interpolable() agrees, and the grid cell after design(k + count) still matches the cell captured just before it. Anything else falls back to design(k) for every sample. Two things follow from this. A design boundary falls at every chunk start even when the cutoff is perfectly smooth. And a single sample that refuses interpolation knocks a whole aligned run down to much shorter runs. Also, the gain glide reads and writes the member gain_ on every sample. Because out is a float buffer, the compiler probably cannot keep that member in a register, so it gets reloaded and stored each time.

My plan is to make exact designs sparse and adaptive rather than aligned. Each block is walked in spans of at most kDesignSpan samples, which I am setting to 48 in the header. Every span starts from the design already held for its left end. A recursive designSpan(base, low, high, targets, cellI, cellJ) first tries to interpolate all the samples strictly between low and high. If interpolable() accepts them and the grid cell after design(high) equals the cell of low's design, it fills targets[] with between() and stops. Otherwise it splits at the midpoint and recurses on both halves. When a span has no interior samples, it just designs high. This keeps the long run wherever the curve is smooth and refines only the part that is not.

I considered simply widening the existing 15/7/3/1 ladder, but that keeps the alignment constraint and the chunk-start boundary, which is exactly the waste I want gone. Bisection gets the same power-of-two refinement without tying it to sample positions.

The grid cell check needs care. Previously the cell was read from the members just before the trial design, which worked because designs ran in sample order. With recursion, the cell of low's design is no longer necessarily the current member value, so I pass it explicitly. The first half gets the caller's cell. The second half gets gridFrequencyIndex_ and gridQIndex_ as they stand after the first half finishes. That is middle's cell, because every path through designSpan ends with design(high). Designs are no longer strictly in sample order: a failed trial of high runs before middle. But the last design run in a span, and therefore in the block, is always high's. So target_ and the grid indices left for the next block are those of the block's last sample, and that is the invariant I care about. I should still check whether design() depends on anything beyond the grid indices that an out-of-order trial could disturb.

The edge cases are these. For a block of one sample, the loop never runs and only sample 0 is filtered from target_. Spans are clamped to n - 1, so the last span may be short or may have no interior at all. The t buffer holds kDesignSpan entries, and count is at most kDesignSpan - 1. targets[] holds kDesignSpan + 1 entries and is indexed by k - a. After each span, its last design shifts into slot 0 to seed the next span. For the gain, I copy gain_ and gainTarget_ into locals, glide the local, and write gain_ back once after filtering. This has to happen on both the per-sample and the non-per-sample paths, since they share filterSample.

A test should compare the per-sample path against an all-exact reference (design(k) for every k) under slow and fast cutoff and resonance sweeps, including sweeps that cross grid cells mid-span. It should check that magnitude responses stay within the stated 0.05 dB. It should run block sizes of 1, 2, 48, 49 and larger odd sizes. After each block, it should check that the held design equals the exact design of the block's last sample. Finally, it should check that a gain glide spanning several blocks produces the same output as before.